When qm4250-upload is given bad arguments, its "(see --help)" message prints the parser's error text to stderr exactly as it is. That text can quote whatever the user typed, including control characters or terminal escapes. Those can garble or take over the terminal. Anything quoted in that message should appear visibly escaped, the same way the other command-line messages are meant to show outside text.

Right now `RunCommandLine` handles `CommandLine::Action::Invalid` by passing `commandLine.error` straight into `fprintf` with `%s`. The error probably quotes the offending argument, so raw bytes from argv reach the terminal. `main` has the same issue with unknown window arguments, and so do the headless upload's `finish` reasons and the archive tool's file names. So I'm routing all of them through one shared escaping routine in cli/escaped_text.h. That routine grows out of the `Escaped`/`ShownCell` logic that import_report used to keep to itself. I'm not adding yet another local escaper here.

In this file the only change is to include the header and wrap the error in `EscapedText` where it is printed. The exit code stays `kExitBadArguments`. I escape when printing, not inside `CommandLine`, because the parser's text is plain data. A test should pass an argument that contains a control byte or an escape sequence. It should check that the stderr line shows it in escaped form and that the exit status is unchanged.